On the displacement chart drawn by DrawGraphDisp, each pier carries a three-line note beside its line. When piers stand close together along the plot, for example a fifth of a metre apart with notes far wider than the gap, the notes find no room. They then end up lying on other texts or across other piers' lines, and the result cannot be read. When a pier's note has no clear room anywhere in the plot, it should be left out instead. A pier keeps its three lines together or loses all of them, and the piers at the ends keep their notes.

Today, when a pier's note has no room beside its own line, it is probably still drawn, either at its own place or wherever the search stops. That is the same fallback the row placement used ("each stays at its own place as before"). With 40 piers about 226 units apart and each note 1360 wide, almost no pier has room, so notes pile onto one another and across pier lines. The root cause is that the placement has no way to give up. Other options the code suggests are cutting the note short or letting it overlap. A cut pier note would lose its values, and an overlap is exactly what we are trying to stop. Leaving the note out matches how dimension labels, axis titles and PlaceRows now behave: they are left out rather than drawn over.

A pier's note is treated as one unit. Dropping only one of its three lines would leave a misleading partial note, so either all three lines stand or none does. The end piers have open space on their outer side, so they should still find room. The placement code behind DrawGraphDisp needs to check each candidate spot against every text already drawn and every pier line. It drops the note only when no spot anywhere in the plot is clear.

I'll add a test that builds 40 piers 0.2 apart, with the X scale fixed from 0 to 10. It asserts that the texts-over-texts and texts-crossed checks both come back empty. It then counts the note texts by their font "ＭＳ ゴシック". The count must be a multiple of three, at least 6 so the two end piers keep theirs, and fewer than 3 × 40 so that some notes really are dropped. The test also needs std::to_string for the pier names, which means including <string>. It uses the shared text-overlap helpers.